When a modal dialog is open, turning the mouse wheel still zooms the view behind it. The dialog already swallows touches and clicks, so the wheel should belong to the dialog as well. Lists inside the dialog should keep scrolling, and the scene underneath should stay still.

Today attachModalTouch registers a single touch listener with scene-graph priority on the dialog. onTouchBegan returns isVisible(), so a visible dialog claims touches and blocks them from reaching what lies under it. Mouse scroll events go through a separate mouse listener path, though, and the dialog never subscribes to it. The wheel therefore falls through to whatever listens behind the dialog, which is probably the view's zoom handler. I plan to add an EventListenerMouse with scene-graph priority on the dialog itself. Its onMouseScroll calls stopPropagation only when the dialog is visible.

Because scene-graph priority favours nodes drawn on top, children such as scrollable lists inside the dialog should get the wheel before the dialog's own listener does, so their scrolling keeps working. I don't want to consume the event in the zoom handler, because the dialog should own this rule. The isVisible guard matches the touch behaviour, so a hidden dialog doesn't eat the wheel. A test should check that scrolling over an open dialog leaves the view's zoom unchanged, that a list inside the dialog still scrolls, and that zoom works again once the dialog is hidden.